When a run is killed before its first move, the user deletes the file it was about to move, and then moves the destination folder away and leaves a link in its place, the run history still counts that file as moved. History should report zero moves in that case, so what undo offers matches what actually happened.

At present `settleUnknown` sees the file gone from its old name and a link or file (ELOOP or ENOTDIR) where its new folder was. It then marks the intent `Mark::moved` unconditionally, on the theory that another program carried the folder away along with what the run had put in it. That only holds if the run really got that far. If the intent is at or beyond `reached` and the file is not in the moved folder, the user simply removed it. I keep trusting `k < reached`. Otherwise I take a read-only look through the link: a `/proc/self/fd/<root>` path joined with the intent's folder parts, then `openFolder` and `statIn` for the final name, checked with `isRecordedFile`. Nothing there gets moved or removed. I declare the new helper in the header.

The test extends the killed-run case. It kills at the first `renameNoReplace`, deletes `f.mp3`, moves `Audio` outside and symlinks it back. The latest history entry should then show `moved` as 0.